Tests that use the open task table reset TaskTable, gsTaskPath and related globals by hand, copied from test to test and not always done the same way. The ShutDown test also forces gblnEnding to false on exit instead of putting back what it found. Each test should get a clean task state, and the globals it touches should go back to what they were when it finishes, even on an early return or a failed assertion.

Right now the ShutDown test starts with three hand-written lines: it sets TaskTable() to an empty cRecordset, calls AppendTaskColumns and clears gsTaskPath. At the end it clears the table and path again, sets gblnEnding to false and clears mblnChanged. The same setup and teardown pairs appear across many test files, and they differ: some also clear gsTaskPath, some don't, and most skip mblnChanged. Worse, a failed ASSERT exits early, so the cleanup never runs and the next test inherits stale state.

I want one RAII guard, OpenTaskScope, probably in TestSupport.h. Its constructor resets the table and columns and clears the path. Its destructor does the cleanup, which I expect includes mblnChanged, though I still need to confirm that. A static reset() covers fixtures that rebuild the task partway through. Each test or fixture then holds one as a member or local. gblnEnding is specific to this test, so I save it and restore it instead of forcing false. A test should check that after the scope ends, TaskTable, gsTaskPath and mblnChanged match their starting values.